The main window gets several things wrong around exit and the interval box. Scheduling is saved as whether the event timer happened to be running, not as the user set it. A tick can restart the timer after scheduling was switched off or exit began. "Add Folders" and "Find" still act after exit is requested. An added folder never shows in the folder text. A session end or terminate request either does not save or shows error boxes nobody can answer. The interval box misses emptied or out-of-range text and reports a mere warning as an error. All of these should behave as the user expects.

Today Exit1Click stops the switch timer, sets m_exitRequested and calls close(). closeEvent stops the scans and then runs FormClose, which writes every file and records EventTimerEnabled from m_evtTimer->isActive(). That last part is wrong. evtTimerTimer can show a message box during a tick, and while the box is open the user can switch scheduling off or ask to exit. The tick ends with an unconditional m_evtTimer->start(). So a timer that happens to be stopped gets saved as "scheduling off", and a timer the user stopped gets restarted. I will save m_settings.EventTimerEnabled as it stands and drop the line that reads it from the timer. The tick will restart only when scheduling is enabled and no exit is requested. Exit1Click will also stop the event timer and return at once if an exit is already under way.

Input that arrives during the close needs the same guard. A click on "Add Folders" can be queued as the close begins. If it opens the folder dialog, that dialog outlives the moment the lists are written. findButtonClick and ScanAddedFolder can also start scans after StopAll. All three will check m_exitRequested. m_isProcessing will be set only when m_scans.Start reports that it actually started, so Start has to return whether it did. ScanAddedFolder currently pushes straight onto m_folderLines and leaves foldersMemo stale. I want the memo text to stay the single source of the folder lines. The folder will be inserted as the memo's last line, with a newline first unless the text is empty or already ends in one. Whatever keeps m_folderLines in step with the memo probably needs a check that it picks up this edit.

For session end I will add EndSession, which marks the run as unattended and goes through Exit1Click. If the window never received the close, for example because it was never shown, EndSession runs FormClose itself and emits exitCompleted. An m_exitCompleted flag lets a later closeEvent simply accept. I will split FormClose into SaveAll, which returns the failure texts, and ReportSaveFailures. When unattended, ReportSaveFailures writes to stderr instead of opening a box. SaveSession serves a session manager's save request: it writes everything unattended and keeps the program running. Whatever connects these to the application's session signals still needs a look.

For the interval, valueChanged on a QSpinBox only delivers values the box accepts. An emptied box or a value below the minimum is silently corrected instead of being reported. I will use an IntervalSpinBox that reports every text it passes through, treating an emptied one as 0. That value goes into a new ApplyInterval, which takes the interval from *change.TimerMs / 1000 rather than from the raw value, and reports the warning through a new ShowWarning instead of ShowError. LoadSettings will clamp the stored Interval to MinRotationInterval and MaxRotationInterval, put it in the box, and then run it through ApplyInterval, so a stored maximum warns the same way a typed one does.

Teardown needs care too. The screensaver model watches the list, and the list member is destroyed before the window's children. The destructor will stop the scans, detach the model from SSListBox and delete the model explicitly. Because the model now follows the list on its own, the manual Reload calls and the OnChanged hook can go.

Tests should pin these down. Switching scheduling off through the all-events-off checkbox should save EventTimerEnabled as 0. A timer stopped behind the user's back should still save 1. A close during a scan should open no dialog from a queued click and should save everything, and the added folder should appear as the memo's last line.